Every build of the engine needs libffi present just to start, even though only games that declare native functions ever call through it. On systems without libffi the engine fails to launch at all, with a loader error that says nothing useful. The wanted outcome: libffi is needed only when a game first defines a native function. If it cannot be found or is incomplete, that game gets a clear, readable reason and native calls fail cleanly, while everything else keeps working. This matches how the registry, network and font libraries are being made optional.

Right now this file includes ffi.h and calls ffi_prep_cif and ffi_call directly. It also takes the addresses of the global type objects ffi_type_pointer and ffi_type_double. All four are resolved by the dynamic loader when the process starts, so libffi becomes a hard dependency of the whole binary. CallNative is the only user, and a game reaches it only after it has defined a native function. So the dependency is paid by every game to serve a few.

The registry, ENet and fontconfig code are moving to a shared helper, OpenOnDemand. It takes a human label, a soname constant and an environment variable for overriding the path, and fills in a failure string. I want libffi to follow the same pattern: "native call", kFfiSoname, BRIXEL_FFI_LIBRARY. The other files use an X-macro over a list of function names. Here there are only two functions and two data symbols, so a small hand-written struct is clearer. The data symbols also differ in kind. For ffi_type_double and ffi_type_pointer, dlsym returns the object's address, so I store that pointer directly instead of taking its address. That replaces every `&ffi_type_double` with `ffi->ffi_type_double`. The header is still needed for ffi_cif, ffi_type, FFI_DEFAULT_ABI, FFI_OK and FFI_FN, but those are compile-time only.

Loading goes through std::call_once, so concurrent first calls are safe and the outcome is cached. A missing library is not retried later in the same run. That seems acceptable and matches the other libraries. The lookup lambda keeps the first missing symbol's name in the failure text and does not overwrite it. Any non-empty failure makes LoadFfi return null, so a partly filled table is never handed out. CallNative checks that after its existing guards on a null entry point and on the argument count against kMaxNativeArguments. It returns false without touching ffi. It ignores the reason text, because its signature has no place for it.

For the reason to reach the game, I add NativeCallFailure. It returns an empty string when libffi loads. Otherwise it returns the stored failure with its first letter upper-cased, so it reads as a sentence. Indexing `why[0]` is fine, because LoadFfi only returns null after copying a non-empty failure. The failure strings start in lower case so they can also sit mid-sentence, as the "lacks" messages do.

Beyond this file, Platform_Library.h needs the declaration of NativeCallFailure. Platform_OnDemand.h needs kFfiSoname if it is not already there. The build must stop linking libffi, or the startup dependency stays. The place where a game defines a native function probably should call NativeCallFailure and report the text. That caller still needs a look to decide whether the definition itself should fail.

A test should pin down several things. With the override pointing at a nonexistent path, NativeCallFailure returns a non-empty message starting with an upper-case letter, and CallNative returns false. With a valid library, NativeCallFailure is empty. CallNative still passes double and string arguments correctly, and returns both a double and a string result, including a null string coming back as empty. A call with more than kMaxNativeArguments arguments is still refused. If the harness allows it, a library missing one of the four symbols should produce a message naming that symbol.